With `--moves 8`, `searchcompare --scen` refuses a map that is larger than gridroute's board, even though the eight-connected searches handle such maps and the single-search mode already accepts them. Batches on large eight-connected maps should run, and four-connected batches should still be refused with the same message as now. Separately, the per-bucket figures behind `--by-bucket` are wanted for the comparison page's batch. The text printing of those figures belongs to the command-line tool, not to the shared code the page reuses.

Before any search, `mapProblem` reads each run's map to check that its size matches the scenario lines. It calls `readGridMap` without saying what the map is for, so it gets the default limit, which is probably the board one. That is why a batch fails on a wide map even with `--moves 8`. Other paths in the tool already read up to each move set's own limit. The batch check is the one place that ignores the move set.

The smallest fix is to pass `MapUse::EightConnected` when `o.moves == 8` and `MapUse::Board` otherwise. I could instead drop the read or always use the larger limit, but then a four-connected batch would get past this check and fail later or differently. Choosing by `o.moves` keeps one rule across the tool. The OBJ early return and the width and height comparison with its message stay as they are.

The bucket printing is a separate need. `bucketMeans` is going to be called from the web batch module, which builds JSON and CSV itself and has no use for printf output. So I'm taking `printBucketMeans` out of the shared header and defining it in this file's anonymous namespace. It prints a heading, sizes the method column to the longest label with a floor of 12, and groups rows by bucket through a `std::map`, keeping each bucket's methods in their given order. A bucket where nothing was searched shows "-" for both means. The old definition in the bucket-means source probably has to go too, which still needs a look. This file also needs `<map>`, `<algorithm>` and `<cstdio>` if they are not already included.

The test should write a wide map scenario, 8192 by 511 from (0,0) to (8191,0) with length 8191.00000000. Under `--moves 8 --methods astar --scen`, it should pin exit status 0 and "optimal length: 1 of 1 scenarios match the file". Without `--moves 8`, it should pin status 1 and the same refusal line as the existing four-connected case. `--by-bucket` output should also be checked to stay unchanged.